The tests still reach work areas with bare numbers: they call areas.table(4), areas.table(9), areas.isOpen(9) and the like, even though the code names each area (IMP0410, IMP0910, UFIRM, STATUS, DIRET…). A reader has to know by heart that 9 is the taxpayer register and 4 the assets table, and a wrong number fails quietly. The tests should name the area they mean, so each one says what it touches and can't silently point at the wrong table.

In the text-export test, the table opens with store::ABERTURA(*p, store::Area::IMP0410), which uses the name. The next line then fetches it with areas.table(4), a bare number. The taxpayer register works the same way: it opens as IMP0910, but table(9) fetches it and isOpen(9) checks it. The numbers match today only because each area's underlying value happens to equal the old slot number. Nothing ties the open to the lookup, so a typo in one of them would probably still compile and reach some other slot. I could leave the ints and add a comment, but the store::Area names already exist and are used right beside these calls.

The other lookups should use the same names: table, isOpen, close and current. Where a test keeps current() in a local, the local becomes store::Area rather than int. Some store::ABERTURA(ctx, 9) and ADD_REC(*p, 5) calls still pass plain ints. I'm not sure those functions take the enum yet, so I'll look at them before touching them. The same cleanup applies in the other test files, where areas 9, 11, 31, 40, 51 and 66 are written as plain numbers. The behaviour under test doesn't change. The check is that every test still passes.